The read command in tovik-cli handles one module at a time and blocks on each. With several targets, a slow or silent module holds up every module after it. Reading should follow the same concurrent batch handling now used for write and default. The output also needs to be documented: text and --json output (with a format field), plus a --json-lines option that prints one object per line, with the fields described in tovik-cli(1).

Right now ReadCommand::Run passes RunOnModules a lambda that calls the blocking bench.ReadAll and stores Format(values) in ModuleResult::params. Each module's chain therefore runs to completion before the next one begins. Workbench is moving to chains driven by the loop: StartReadAll takes a completion callback, and Run gains onFinished and a `who` tag so that interleaved verbose traces can be told apart. For that reason I am moving read onto RunBatch with a ModuleTask subclass, matching DefaultTask. ReadTask is the simplest case. Its Begin issues a single Step around StartReadAll into its own values_. When that finishes, it records the outcome, copies the values into result_.values only on success, and calls End. Formatting moves into the batch layer instead of happening per command. The task needs no Interrupt override because it has nothing like default's "once sent, finish the read-back" rule, so I assume the base class handles cancellation.

The help text should say "field = value" and list the JSON keys, including format, with --json-lines as an option. I still need to check that the man page actually describes these fields. The tests should pin down three things: a failed read carries no values, several modules are read in the order the batch reports them, and an unanswered module times out without delaying the others.